Before the caret has been placed, its stored position can be far outside the document. The rectangle that TRtCustomRtfEdit::CaretRect returns for it then gets unusable coordinates or sizes. The method should always return a sane, usable rectangle, even in that state.

CaretRect currently takes the engine's CaretX and CaretY, adds LeftX to CaretX and subtracts TopY from CaretY, adds the text offsets, and maps the result through DocToScreen. It builds a QRect from that, with the width floored at 1 and the height floored at 4, but nothing caps any value from above. If the caret has not been positioned yet, those fields probably hold a placeholder or uninitialised value. The screen coordinates can then get close to the int limits. QRect's right and bottom edges, or any arithmetic callers do on the rectangle, may overflow or produce nonsense.

I clamp instead of returning an empty rectangle, so callers like UpdateCaret still get something well-formed. The position goes within plus or minus 1<<24, and the width and height to at most 1<<16, keeping the existing minimums of 1 and 4. The limits leave room for x plus width without overflow. A test should give the engine huge or extreme caret values and check the rectangle's edges are finite and ordered. It should also confirm that ordinary caret positions come out unchanged.